When an edit adds items to a block sequence whose items are plain scalars or flow values written with a wider gap after the dash, such as "-   x", the new items come out as "- y". The gap is only picked up when a sequence has a mapping item whose first key sits on its dash line. The wanted behaviour is that new items keep the gap the existing scalar items share, so a file that reads "-   a" gets "-   b". A gap shown by a mapping item should still take precedence. When the scalar items disagree on their gap, no gap should be inferred from them.

Right now `check_block_layout` sets `item_indent` only from a block mapping item that has pairs and whose first key starts on the same line as the item's dash. The value is that key's `entry_column` minus the dash column. Every other item is skipped, so a sequence of scalars written "-   x" never records a gap. The style then falls back to the default, and the emitter writes a single space. `style_within` in the other file has the same limitation, because its loop skips any item that is not a non-flow mapping with pairs.

I want one place that computes the gap after a dash, and both callers should use it. That will be `item_content_gap(text, lines, item, dash)`, declared in the block layout header. For a block mapping item it measures to `entry_start` of the first key. For scalar and flow items it measures to `start_before_properties` of the item's range, so "- &a x" or "- !t x" counts from the anchor or tag and not from the value.

Some items must give no answer. A block sequence item is excluded because its inner dash is a separate matter. A null item has nothing to measure to, since only a comment can follow its dash. An alias's range covers only its name, so it is excluded too. An empty range is excluded. Content that starts at or before the dash, or on a later line, yields no gap.

On precedence: I could take the first gap found from any item, but a mapping item is the stronger signal, and existing behaviour already relies on it. So a mapping item's gap wins whenever one exists. The scalar gap is used only when no mapping item shows one, and only when all the scalar items agree. If they differ, I infer nothing and leave the default, which is better than guessing. In `check_block_layout` this means tracking `scalar_item_indent` and `scalar_gaps_differ` separately, and falling back to the scalar value at the end only if `item_indent` is still unset. I also have to move the computation ahead of the `is_block_collection` check, because scalar items previously hit `continue` first. `style_within` mirrors this using a zero sentinel, since a real gap is at least one column. It breaks out of the loop on a mapping item and clears the scalar gap when it does. The emitter also has to honour the gap for inline items. It gains an `align_inline_items` option, set in `emit_options_for`, that writes the dash followed by `max(2, indent_sequence) - 1` spaces.

While walking mapping keys, I noticed that a block sequence used as a complex key ("?" followed by "- a" lines) has a range that starts after its first dash. Reading the entry column from `kr->start` would then be wrong, so for a non-empty block sequence key the check gives up and returns nullopt. Separately, `new_lines_at` now takes a column so it does not push new lines above a trailing blank line that belongs to an open block scalar's body. That is a related insertion fix in the other files, which I will note but not rework here.

Tests should cover the following. A "-   a / -   b" sequence gains "-   c". A mixed sequence where a mapping item's gap differs from the scalar gap follows the mapping item. Scalar items with differing gaps fall back to the default. Anchored and tagged items measure from the property. Null and alias items are ignored. A "?" key holding a block sequence rejects the layout instead of misreading the column.